A call that infers at many points runs one crisp frame per point. Each frame gives back kept scratch larger than the limit when it ends, so large rule bases keep losing and rebuilding their scratch from one point to the next. The fuzzy-observation and neighbourhood methods also need the same rule index the crisp frame builds, to plan and measure their work before reading any rule degree. Scratch should survive across the points of one call and be given back once the call ends.

At present the CrispInferenceFrame constructor builds the per-antecedent rule columns with ruleColumn, which touches m_ruleTerms at ruleCount - 1 so that a short column stops there. It then rebuilds scratch.index unless builtFrom matches. The destructor releases the scratch whenever bytes() exceeds keptScratchLimit (1 << 20). For a multi-point call this means the scratch, probably including the index, is dropped after every point. Because that column-and-index logic is private to this source, the other methods cannot reuse it. I plan to move it into the header as an inline indexRules that takes any RuleIndex and column vector, so planWalk and the grid counting can index rules for measureGrid.

For keeping the scratch I prefer an RAII hold backed by an atomic counter over a flag passed into each frame. Holds nest, and the frame code only checks the count in one shared giveBackWhenLarge. When the last hold ends, it tries to claim keptFrameScratchInUse. If a frame currently owns the scratch, that frame's destructor will see zero holds and release it itself. Tests should cover four things: large scratch is kept while a hold lives and released after it ends, nested holds release only at the outermost one, a hold ending during a live frame still frees the scratch, and a short column is still refused.